The text fields on Qt never show the program's contextual menu. A right-click is swallowed, and Ctrl with the left button, the Mac's contextual click, does nothing unless the field also has a mouse-down handler. The field's menu handlers are never consulted. Right-click and Ctrl+left-click should open the menu those handlers build, on both single-line and styled multi-line fields. It should list the items in order, show "&" literally, keep separators and disabled items as built, and hand the chosen item back. This matters because features such as word lookups live in that menu.

Right now `Hooked::contextMenuEvent` only accepts the event, so Qt's own menu is suppressed and nothing replaces it. `Press` already treats Ctrl+left as contextual. But it bails out early whenever `owner_.MouseDown` is unset, so a Ctrl+left-click on a field without a mouse-down handler just falls through to Qt. Even when `MouseDown` runs inside a `ContextualScope`, nothing then builds or shows a menu. `ConstructContextualMenu` and `ContextualMenuAction` are effectively dead on this platform.

The fix goes in the widget hooks. `contextMenuEvent` should keep accepting the event and then open the program's menu at the event's position. `Press` should split out a `controlClick` case that opens the menu even when `MouseDown` is absent, and call `MouseDown` only if it exists. I'd rather route everything through one opening helper than use Qt's `customContextMenuRequested`. The helper lets right-click, which Qt follows with a context-menu event, and Ctrl+left share one path that asks the field's handlers. It also keeps the existing `QPointer` liveness check meaningful, because a handler may destroy the widget.

There are several edge cases. Item text is program text, not Qt mnemonic markup, so a literal "&" must be escaped to "&&" or Qt would eat it as an accelerator. A "-" item must become a real separator. Disabled items must stay disabled. The chosen item has to come back through `ContextualMenuAction` after the popup closes. The menu goes through `fw::UIServices`, and tests normally run under a recording UI, probably one that intercepts menus. So the test has to clear it with `fw::SetUI(nullptr)` to get a real `QMenu`, and restore it afterwards.

The test should loop over `Kind::SingleLine` and `Kind::MultiLineStyled`. For the styled field it should click the text edit's viewport, since that is where presses land. It should install a handler that appends a disabled item containing "&", a separator and an enabled "Copy word". Then it sends a Ctrl+left click, which covers the no-`MouseDown` path. A single-shot timer inspects `QApplication::activePopupWidget()`: it records each action's text, or "-" for a separator, with its enabled state, then triggers the last action and closes the popup. The test expects the "&&"-escaped text, the separator, the enabled "Copy word", and "Copy word" handed back as the chosen item.